When two copies are started close together, or the first is still starting up, the second may not find the first copy's window and keeps running. That leaves two tray icons, two panic keys and a repeated registration. A later copy should reliably hand over to the first and end.

Today WinMain looks for the first copy with FindWindowA on kFormClass and kAppTitle. If it finds a window, it posts the kShowHistoryMessage message to it and returns. The check only works once the first copy's form already exists. A copy that is launched during the first copy's startup sees nothing and goes on as if it were alone. Searching for the window alone cannot close that gap, because the window appears only late in startup.

So the running copy should hold a named mutex for its whole life from the very start, and I put its name with the other product constants as a per-session "Local\" name. A copy that is not first then waits for the first copy's window, with a bound of 10000 (probably milliseconds), and posts the show-history message. Only if that hand-over succeeds does it uninitialize COM and exit. If the first copy never produces its window, the later copy probably runs on rather than vanishing silently; I should settle that behaviour when I write the helper. A test should start a second copy while the first is still starting up and check that the second hands over and ends.